Element lookup by name in the value handler cleans the name (trims blanks, drops a byte-order mark) before asking the runtime. A set that really holds " a" beside "a", or names with tabs or a BOM, therefore cannot reach its own elements: " a" resolves to "a", and an exact name may not be found at all. Lookups should find a name as the set holds it and fall back to the cleaned form only when that misses. A name the set simply lacks must stay a quiet miss. A runtime error during a lookup, or while fetching an element's name, must be recorded as a failure.

Today `elementNumber` cleans the incoming UTF-8 name and makes a single `VelmoSetNameToElementW` call with the cleaned text. The cache is keyed by the uncleaned name, so " a" and the BOM-prefixed "a\t" each cost one runtime call, and repeats cost nothing. The existing test expects three calls for "a", " a" and BOM "a\t" together, and two more for two misses of "zz". This works only if cleaning never changes which element is meant. A set that holds both " a" and "a" proves that wrong: the spaced name can never be reached, and `elementToName` would return " a" for an element that the same handler cannot look up again.

The fix I want is to ask the runtime for the name exactly as given first, and to clean and ask again only if that lookup misses. Cleaning up front and trying the raw text only on a miss is the other ordering. It gets the " a"/"a" case wrong, because the cleaned "a" exists and would win. Trying the exact name first matches what the runtime holds and is the order the table-reading side also needs, since it now hands names through as the runtime holds them.

The cost is one extra call whenever cleaning changes a name and the exact lookup misses. In the existing cache test, " a" and BOM "a\t" become two calls each, so the count rises from 3 to 5 and stays at 5 across the repeated rounds, because the cache is still keyed by the uncleaned name. The cache sizes stay at 3. "zz" needs no cleaning, so each miss is still one call, and the count goes from 5 to 7. I also want that block to assert that a plain miss leaves `failure.failed` false.

Miss and failure have to be told apart. The runtime probably reports a missing name as element 0 with a success code, while a real error comes back as a nonzero code. The handler should note the second in its failure record with the runtime's code and text, and should not note the first. A dedicated test does this. It looks up "nowhere" on set I and expects no failure. Then it injects one failure of `VelmoSetNameToElementW` with code 17 and expects 0 back, `failure.failed` true, code 17, and the text "Injected failure of VelmoSetNameToElementW". The same rule applies to `elementToName`: a failed lookup of element 999 still gives "" and is retried, but it now sets the failure flag.

A second new test uses a set named Blanks. It should hold " a", "a", "tab\there" and "\xEF\xBB\xBF" "bom". The test checks that " a" and "a" resolve to different non-zero elements, and that `elementToName(spaced)` returns " a". The tab name should be found with `true` as the second argument, and the BOM name with `false`. "a " is not in the set, so it should fall back to the cleaned "a" and reuse that element rather than create a new one. After `flush()` the cardinality should still be 4 and no failure should be recorded.

Edge cases I keep in mind: an empty name still yields 0, and a handler for a non-set like "p" still yields 0 and makes no calls. The other expectations in the element tests keep their numbers, including `VelmoSetElementNumberW` at 0 and then 2 and `VelmoSetElementToNameW` at 3. Any callers that counted on cleaning happening first, such as the dict and table writers, probably need a look so they do not clean the name before handing it over.